When GO cannot draw its figure, for example because there is no memory for the window's pixels, the error box appears but a trial has already been started in the log. The Show button is still left on the screen, and pressing it then writes a row for a figure the participant never saw, which also throws off the trial numbering. A GO that fails to draw should leave the file as it was: no row is written, and the next GO that does draw its figure is trial 1.

Today `GOButtonClick` calls `TrialLog->Begin()` as its very first step and sets `AdjustmentStart` there. The client width and height go into the row after `StartTrial`, and `DrawFigure` runs only after that. When drawing fails, the error box is probably raised from inside `DrawFigure`, and the rest of the handler is skipped. By then the trial is already open in the recorder, and `ShowButton` has already been made visible and enabled. A later Show therefore finishes and writes a row for a trial that was never displayed.

I could try to undo the begun row on failure, but that needs a rollback path in the recorder for a single error case. It is simpler to open the row only once the figure is drawn. I'll take the press time and `Trial.Adjustment` at the top of the handler, so the row still records when GO was pressed and the adjustment at that moment, and not values from after the drawing. Then I'll call `TrialLog->Begin(pressed)` after `DrawFigure` and fill in `AdjustmentStart`, `ClientWidth` and `ClientHeight` in one place. I still need to check that the recorder accepts a passed-in timestamp, and that Show does nothing in the log when no row was begun.

The test sets `Platform::PixelsLimit` to a bound derived from the client area so that the window's pixels cannot be had, which is why it needs `qt/QtPlatform.h` and `<limits>` to restore the limit afterwards. It clicks GO and expects the box. It checks that Show is visible and enabled, presses it, and then checks that the file holds only the header. After that it reactivates the window and runs a normal GO, a typed answer and Show. It then checks that there are exactly two lines and that the trial field of the new row is "1".